advdiff2d-reference reads its options differently from advdiff2d. It accepts the method only in the exact form `--method=band` or `--method=iterative`. Writing `--method band`, the way advdiff2d takes `--window 5`, is rejected as an unknown argument. A wrong method value gets the same vague complaint, and the message does not say which values are allowed.

The tool also never checks that its output line, help text or version actually reached standard output. A full disk goes unnoticed, and a reader that closes the pipe early can kill the process outright.

Both programs should accept an option's value either as the next argument or after '='. A bad value should get a message that lists the valid ones. Output that is lost should produce an error and a failing exit status.

Today main() walks argv by hand. It compares each argument against "--help", "-h", "--version", "--method=band" and "--method=iterative", and anything else goes to usage_error with "unknown argument". A value therefore works only glued on with '='. The interrupt handlers are installed before any parsing. The result line, the help text and the version line are printed with printf and never checked. Nothing guards against SIGPIPE either, so a closed reader ends the process by signal instead of with one of our own exit statuses.

advdiff2d needs the same things for `--window`, `--summary` and `--fields`. So I don't patch this loop, I use the shared parser in the command-line header instead. parse_command_line takes an AcceptedOption table and returns GivenOptions in order. answer_help_or_version handles --help and --version, and choose_value checks `--method` against "band" and "iterative". Misuse arrives as a UsageError, and I catch it once and pass it to usage_error with kProgram and the updated kUsage. Taking the time to write this in one place keeps the two programs' grammars identical.

At the start I call survive_broken_pipes, so that help written into a closed pipe also ends with an exit status rather than a signal. The interrupt handlers move after parsing, next to the actual run. The run's status then goes through finish_standard_output, which flushes stdout and turns a lost write into an error line and status 1. The help text and usage line have to describe the new spelling and mention '='.

Some edge cases change behaviour. The whole command line is parsed before any option acts, so `--help --bogus` becomes a usage error where it used to print help and exit 0. A repeated `--method` takes the last value. A bare `--method` at the end, an empty `--method=`, a value given to `--help` or `--version`, and an unknown value such as `--method=lu` must all exit with status 2.

Tests should cover several things. Both `--method band` and `--method=band` should select the banded LU. Each misuse above should give status 2 and name the program. `--version` should print "advdiff2d-reference" followed by the version. Writing the help text or the result to a full device, or into a pipe closed early, should end with status 1 and an error line, not a signal.